The string table trusts the file size that the pack index reports. If a text file or the key index (tokens.dat) claims a huge size, say 2 GB, loading tries to allocate and read that much. A bad size should not drive memory use. A text file should be read only as far as its texts can reach. An index whose claimed size is beyond any real table should be refused outright.

Right now readWholeFile opens the file through the file manager and takes file->size() as the byte count. It resizes the vector to that count and loops on read until it has it. That size comes from the pack index, so a corrupt entry asks for gigabytes before a single byte shows it is wrong. I want one reader that takes a limit and a flag for what to do past it: cut the read down to the limit, or fail. The key index fails when it claims more than a fixed ceiling, 16 MB, kept beside kMaxTextUnits, and loadIndex clears the index. A text file is cut instead, because its useful part is bounded by how far the group's texts reach. Capping at kMaxTextUnits alone would still allow reads in the tens of megabytes. A short read still keeps what arrived, as before.

To test this, the in-memory file manager has to record the largest count any read asks for, so I am adding largestRead there. The test registers us.str with its real bytes but a claimed size of INT32_MAX. It checks that loadIndex succeeds, that "Start" still reads "Start us", and that no read exceeds 1 MB. Then tokens.dat gets the same inflated claim. loadIndex must return false without a large read, and "Start" must fall back to " ".